Every loaded record keeps a copy of the reply it was loaded from, and that copy costs more memory than it should. Every number takes a full eight bytes, every length a fixed 32 bits, and each record holds its own copy of keys its class does not map. Catalogues hold many such records, so this adds up. The kept copy should be smaller and cheaper to hold, with unmapped keys shared across a class's records. It must still read back exactly as the reply did: the same keys in the same order, the same values, and each number with its original type.

Today VndLoadedDictionary keeps its packed entries in a std::string, with fixed 32-bit positions and lengths. Every number is a kind byte, a type code and eight bytes. Booleans take a tag plus a payload byte. Values that cannot be packed go in a side vector, as do class-key values that no property answers, and the mapped bits sit in a separate vector. That means several allocations per record on top of the object itself. Each record also holds its own copies of unmapped keys, even though all records of a class see the same ones.

I want variable-length numbers (seven bits a byte, low bits first) for keys, lengths, counts and integers. Signed integers get zig-zagged so small negatives stay short. Booleans will be encoded in the tag itself, and floating-point numbers keep their eight raw bytes. The packed block should live in trailing storage right after the dictionary, and the rarely used side vectors move behind a single pointer. Unmapped keys come from a per-class table so records share them. I prefer this to simply compressing the JSON text, because lookups of unmapped entries stay direct and nothing is decoded until a property's value is actually asked for. The magazine issue info can then reuse the already detached SupportedMediaFormats array from the kept copy instead of copying it again.

The risk is in fidelity, so the test needs values that probe each boundary. It should include the most negative int64 and the largest uint64, a negative fraction, a huge double, and an empty string. It needs non-ASCII text including a four-byte character, and a nested dictionary with an empty key. The number list should sit on the one-byte/two-byte and two-byte/three-byte varint boundaries (127/128, 16383/16384), the zig-zag one-byte edges (-64/-65), a value past 32 bits, and a fraction.

The test should check that count, allKeys and allValues match a freshly parsed dictionary. Number type codes must survive, recursing through arrays. A null must stay null and a missing key must stay nil. A Name that arrives as an array is refused by the property, so the view still has to write it as loaded. Finally, two records of the same class must hand out the identical key object for an unmapped key, which pins down the sharing.